Capture adapters record only one IPv4 address. Their IPv6 addresses are lost, so IPv6 traffic can't be recognized as local. Saved capture files also keep no IPv6 identity. I want each adapter to carry its current IPv6 addresses, found reliably even when the capture library lists none, so IPv6 capture works like IPv4.

Today a CaptureAdapter holds a single IPv4 address and its text. The packet-capture enumeration takes the first AF_INET address, then breaks out of the loop, so any AF_INET6 entries are dropped. I'll give the struct a vector of IpAddress for the IPv6 addresses the capture library lists, plus a flag saying whether the capture passes IPv6 frames. Because the library's list can be empty or stale, and the raw-socket and NetMon methods list no IPv6 at all, I'll also declare a helper that asks the system for the adapter's current IPv6 addresses.

The helper matches the system adapter by GUID or name first, then by IPv4 address, then adds any from the library's own list. It removes duplicates and stops at a caller-given limit, so the packet file header can keep at most kMaxHeaderIPv6 addresses. Tests should check that limit, the v4 address staying first in the file header, and that truncated payloads are handled.